Typing an impossible date with a zero day, zero month, zero year, or a year below 100 (for example 00/00/0000, 00/03/2024 or 15/03/0099) should be rejected with a specific Spanish message naming each fault. The message should also state the accepted year range, 100 to 9999, so the user knows what to fix.

The data-driven date-entry test table in ScreenWindowTest covers "month 13" (message "no hay mes 13") and an incomplete date ("no es una fecha completa"). Each row gives a starting value such as "15/03/2024" or "20/01/2024", a true flag, the typed text, an empty expected result and an expected message. Zero components and years before 100 have no rows. The validation probably lets them through or falls back to a generic message, and I need to check that in the parser. I'll make the validator report each bad component in one sentence. For 00/00/0000 that reads "no hay mes 0 ni día 0 ni año 0 (del año 100 al 9999)." A valid-looking but out-of-range year such as 0099 should say "no hay año 99" with the same range note, so leading zeros are stripped when the year is printed.

The tests need to fix the exact text. The new messages end with a period and list the month before the day when both are wrong. A lone zero day must give "no hay día 0." without the range note, because the range note only belongs to year problems. In every case the result stays empty.